Several registry test files each carry their own plumbing for launching the `reg` program: one builds a quoted shell command and reads its output through popen, another forks and execs by hand, and the fixture hand-rolls a temporary registry directory and environment variable. This duplication is fragile and diverges between files. The tests should rely on one shared, well-tested way to run child programs and set up a private registry.

In this file, Reg builds a shell command from SCRIVO_BIN_DIR and `/reg`, single-quotes every argument with its own Quote helper, appends `2>&1`, and reads the merged output through popen. It then maps pclose's status through WIFEXITED/WEXITSTATUS, and -1 means a failed popen or an abnormal exit. The process test forks and execv's the same binary by itself, and the fixture calls mkdtemp and setenv on its own. So three hand-written versions of the same chores already differ in small ways, and the shell quoting is one more thing that can break.

My plan is to make Reg a thin wrapper over a shared testsupport::Run with merge_errors set, and to keep the name Outcome as an alias of RunResult so the tests here can stay as they are. I need to check that RunResult really has `status` and `out` fields, and that its status for a child killed by a signal still differs from any real exit code, since callers compare against specific values. The fork-based helper elsewhere moves to a Process object with ExitCode, and the fixture moves to PrivateRegistry. The existing RegTool tests should still pass, which shows the merged output and exit codes look the same as before.